Raster_ScaledBlit and Raster_RotatedBlit misbehave on extreme arguments that callers' arithmetic can produce. These include huge or NaN source origins and sizes, source widths near the float maximum, destination rectangles spanning almost the whole int range, and enormous rotation scales. Such inputs can overflow integer arithmetic or trigger undefined float-to-integer conversions. Both blits should simply draw nothing sensible, or clip, without undefined behaviour, and a test should exercise these cases.

Raster_ScaledBlit already rejects non-finite source values, but a finite origin like -3e38 still reaches casts to long long. A source width of 3e38 gives a per-pixel step whose 16.16 product overflows too. I plan to return early when the origin's magnitude exceeds 1e9, or when the far edge is beyond 2e9 or the step exceeds 32768. No such blit can land inside a bitmap, so that is better than clamping. Raster_RotatedBlit has no finiteness check on srcX, srcY, srcWidth, srcHeight or the center offsets, so I add one. It also feeds floor(srcX) straight into a long long cast, so I clamp in double before converting to LONG. Computing srcX + srcWidth in double avoids float overflow to infinity. Inside deltaBlit the per-step deltas are scaled by kx and ky, and a scale of 3e37 would make the fixed-point conversion undefined. Here I clamp the deltas to ±32768 instead of rejecting the call, because rotation mixes components and one large delta need not mean the blit misses. Since a destination count stays below 2^31, step times count stays within 64 bits.

The test adds calls to the existing SamplesStayInsideTheSource case. They cover a destination of -2e9 by 2.1e9 with a 3e38 source width, an origin of -3e38, a NaN origin, and both blits over near-full int ranges with bilinear and nearest modes. Rotated cases cover a huge width, a 1e300 angle, and 3e38 sizes at an angle. The test only pins down that these calls finish cleanly, which is most useful under a sanitizer. The later 0.7-weight call still runs afterwards.